Building an index over a table whose keys arrive in no particular order is slow. The sorter that holds keys before writing each run is quick when keys come nearly in date order. When they don't, it gives up partway through its pass and falls back to a general comparison sort. For short keys, which are the common case, that sort spends most of its time comparing. I want unordered short keys to sort much faster. Equal keys must still come out in record-number order, and the memory budget must still be respected.

Today sortHeld sends every batch through sortNearlySorted. That function walks the items in record order and keeps the ones that extend the rising run of the first eight bytes (hi). It moves the ones that break the run aside, up to n/8 of them. On the next break it copies the aside entries back into the gap and calls std::sort on the whole vector. So the decision is made inside the pass, and the work done up to that point is thrown away. For packed items, after the fallback, the only remaining cost is comparisons on hi and lo. That is where the time goes when a tag's keys are not in date order.

I want the decision made first, by a separate check over the items. It counts entries whose hi falls below the highest seen so far and stops once the count exceeds items.size() / 8. That keeps the old tolerance: at most n/8 breaks are allowed. sortNearlySorted then only handles batches it is known to suit, and it no longer needs its own fallback. For unpacked SortItems the fallback stays std::sort with the same comparator, since their keys can run past 16 bytes and need memcmp on the tail. For packed items a radix sort fits better. A packed item is just two 64-bit words compared as hi then lo, so an LSD pass per byte over the 16 bytes gives exactly the same order as the comparator, with no comparisons at all.

Two refinements make the passes cheap. First, one counting sweep builds all the per-byte histograms. Any byte whose histogram holds items.size() in a single bucket is skipped, because every item shares it. That drops the blanks and century digits most date keys share, and the padding of short keys. Second, the record number sits in the low 32 bits of lo. When the items already come in ascending record order, which is probably how a table scan delivers them, a stable sort over only the first 12 bytes leaves equal keys in record order. The last four passes can then be skipped. I check that with is_sorted on the truncated lo before choosing 12 or 16 bytes. If record numbers are out of order, all 16 bytes are sorted, and the result still matches the comparator.

The cost is a second array of the same length for the scatter. The NtxKeySorter constructor sizes perRun from the budget, so for packed keys it must divide by twice sizeof(PackedItem), or the sort would overrun the budget. That halves the entries per run. I expect more runs, each cheaper to sort. The unpacked divisor stays as it is, because std::sort works in place. The histogram array is small by comparison: at most 16 arrays of 256 counters.

For edge cases, an empty batch counts as nearly sorted, so it never reaches the radix path. Even if it did, every count would be zero and would match the size, so every pass would be skipped. A batch of identical keys has no breaks, so it never reaches the radix path either. At exactly n/8 breaks the batch still counts as nearly sorted, as before.

Tests should cover several cases. Random packed keys with duplicates should come out in the same order as the hi/lo comparator, with ties in record order. Input whose record numbers are not ascending should still sort fully by key and then record number. Batches at and just past the n/8 threshold should sort correctly either way. Long unordered keys should exercise the std::sort path, including the tail memcmp. Finally, a small budget should show that packed runs hold half as many entries as before.